When the disc layout read measures pregaps, the engine runs long steps on the host's own thread, and the host's window stops answering until the read is done. Hosts need a way to get their window messages handled during that work. Without one, the application looks hung while a disc is read.

XvReadDiscLayout does its pregap measurement synchronously on the caller's thread. That is unlike the extraction calls, which answer XV_STARTED and finish later. A host that calls it from a UI thread gets no chance to pump messages until it returns. The engine has no callback for this today. The header's ordinal enum stops at XV_ORD_SET_CD_TEXT = 520, so I am giving the new entry 530 and marking it in a comment as beyond the original table. The setter takes a plain void(void) function pointer, and null clears it. It is global rather than per-session, because the hook belongs to the host's thread and not to a unit. It always answers XV_OK. On the export side it only forwards the pointer through setMessagePump in the pregap code. The pregap loop then has to call the pump between its steps.

The other way to solve this would be to make the layout read asynchronous. That would change a call that hosts already treat as blocking, so I am not doing it. The proc typedef needs an entry in OrdinalTable so that the static_cast type check covers it. The test should set a counting hook and measure a 150-block pregap with flag 0x02. It should clear the hook, then assert that the hook ran at least once. It should also check that without the flag the pregap stays at the table-of-contents value, 0.